The swap chain only ever shows the back buffer stretched over the whole window. When the window is resized, or covers a desktop of another size, the picture is distorted. Windowed = FALSE in the description is ignored, so the demo never goes full screen. A minimised or hidden window is still drawn into. GL errors during present go unreported. The swap chain should keep the picture's aspect, with black bars around it, and support the full-screen state as DXGI does. It should report an occluded window and a failed present, and give the desktop its mode back when released.

Today Present makes the device current, and on a headless context it only flushes. Otherwise it blits the whole back buffer into the whole drawable, flipping rows because GL windows count from the bottom. It uses GL_NEAREST only when the sizes match exactly, then swaps. The description's Windowed flag is stored in desc_ but nothing reads it, and the IDXGISwapChain interface has no SetFullscreenState or GetFullscreenState. So a caller that asks for full screen gets a window, and a window of another size gets a stretched image. Present also always returns S_OK, even when the context could not be made current or the blit raised a GL error.

For the picture, I want one place that works out the destination rectangle. That is presentRect in a small present_rect.h. It takes the back buffer and window sizes and returns x, y, width, height, plus whether the scale is a whole number. With that I can choose GL_NEAREST for crisp integer scales rather than only for the 1:1 case. When the rectangle does not fill the window, I clear the default framebuffer to opaque black first so the bars are clean. The blit's destination coordinates flip using h - r.y, which keeps the existing top-row-first convention. A zero-sized rectangle, as from a minimised drawable, returns DXGI_STATUS_OCCLUDED. I also check visibility before the DXGI_PRESENT_TEST early return, so a test present on a hidden window reports occlusion as DXGI does.

Resizing has a wrinkle. The driver only adopts a new window size at the swap after the change, so the first frame at a new size can appear cut. I track lastWidth_ and lastHeight_ and run the clear-blit-swap twice when they change. That is cheaper and more predictable than trying to force a resize through the context. To report errors, I drain glGetError before the work and keep any error seen during the passes. GL_OUT_OF_MEMORY maps to E_OUTOFMEMORY, and anything else maps to DXGI_ERROR_DEVICE_REMOVED, as does a failed makeCurrent.

For full screen, the platform layer gets display_mode.h with enterFullscreen, leaveFullscreen and a FullscreenKind result. It tries the back buffer's mode first and otherwise covers the desktop at its own size. SetFullscreenState rejects a non-null Target, because outputs are never enumerated. On a headless context it returns DXGI_ERROR_UNSUPPORTED for TRUE and S_OK for FALSE. If enterFullscreen only manages Windowed, I leave fullscreen_ false and return DXGI_ERROR_UNSUPPORTED, and desc_.Windowed follows the real state. Init calls SetFullscreenState(TRUE) when the description asks for full screen, and the destructor leaves full screen if it is still on. The interface header needs an IDXGIOutput stub and the two methods. The mock swap chain elsewhere needs them too, and the SDL window layer should tell the display module about focus changes.

On the demo side, shutdown should restore the desktop mode before anything slow. The frame loop should stop drawing while the window is iconic or hidden. Present failures should be reported once, without ending the demo.

Tests should pin down the presentRect outcomes: an exact fit, an integer upscale that sets wholePixels, a non-integer fit centred with bars on one axis, and a zero-sized window. They should also cover the SetFullscreenState contract: a non-null Target is invalid, headless returns unsupported, a failed enter leaves GetFullscreenState FALSE, and FALSE always succeeds. Finally, Present should return DXGI_STATUS_OCCLUDED for a hidden window even with DXGI_PRESENT_TEST.